The VXI-11 transport stands apart from the other instrument transports. It keeps its own last-error number and text, opens with a bare timeout, and words its messages in its own way ("VXI-11 read from … failed: …", "Failed to open VXI-11 connection: …"). A session can therefore not use it through the common transport interface, and its errors and replies do not reach the session's error record or reply log. I want it to act as a normal LAN transport: it reports into the session's error record with the usual "(VXI-11 <operation> error): <reason>." wording, opens from the session's transport settings, and logs replies like the others.

Today CVxi11Transport is a standalone class. It stores m_errorNumber and m_errorText and exposes them through its own LastErrorNumber and LastErrorText. Open takes an int timeout and starts by calling Close and then clearing those two fields. Every failure path calls Fail(status, number, text) with a full sentence. Many sentences repeat their own "VXI-11 … failed" prefix, and the OwnLinkCall messages get a context string glued on the front. Because of this the class cannot sit behind the shared transport abstraction. Its errors also live in a private place the session never sees, and its wording does not match the other transports.

The plan is to derive it from CInstrumentTransport as a final class. The constructor takes the session's IoLastError and passes it to the base. Open, Close, Write, Query, ReadRaw, Clear and SetTimeout become overrides. Type reports Lan. Open now takes TransportSettings and reads timeoutMs from it. The connect time for lxi_connect stays rounded up to whole seconds with a floor of 1000 ms, now computed from m_timeoutMs. The private error fields and the accessors go away, and the base's SetLastError takes their place. The explicit deleted copy operations also go, probably because the base already forbids copying; I need to check that. A successful Query calls LogReply, as I expect the other transports do.

For Fail, I could keep passing whole sentences and only route them to SetLastError. That would keep the current uneven wording. Instead, Fail takes an operation name and a bare reason, and it builds "(VXI-11 " + operation + " error): " + text + "." in one place. Each call site then names only the operation ("open", "write", "read", "clear") and the reason. The reasons are reworded to read after that prefix, for example "the device %s at %s did not answer within %d ms", "%s refused the device %s: error %d, %s", or "the connection is not open". OwnLinkCall's context parameter becomes the operation name, so its "no instrument answers", "the call … failed" and refusal messages carry the right operation. Open passes "open" and Clear passes "clear".

Edge cases need care. The number still follows the old rule: the VXI-11 error code when the server gives one (link.error, or the device_clear error), otherwise the status. So the unknown-device open still reports 3, and IO_OPEN_FAILED stays the status. Open no longer clears any error state itself. Whether the shared record should be reset at the start of Open is for the record's owner to decide, and I need to check how the other transports handle it. The "no host given" path and the IO_NOT_OPEN paths still return before touching liblxi. Write's two cases become "did not answer" and "took only part of the command".

The header comment changes to say errors land in the session's error record. The header also includes the common transport header. Callers that built the transport with just a host and a device, or opened it with an int, must now pass an IoLastError and TransportSettings. Anything that read the transport's own LastErrorNumber/LastErrorText presumably goes through the base's accessors now, since the tests still call them on the transport. The session code that creates transports probably needs a look to wire in the LAN type.

The tests should pin the exact new strings. Examples are "(VXI-11 read error): no reply from the device inst0 at 127.0.0.1 within 300 ms." and "(VXI-11 open error): 127.0.0.1 refused the device gpib0,9: error 3, device not accessible.", along with the error numbers. The fixture gains an IoLastError member, so Opened stops being static. A small Open helper fills TransportSettings. The re-open-after-timeout test still has to show that the link carries on. The no-instrument test builds its own IoLastError and settings with a 1000 ms timeout.